The sealed-preview end-to-end test file, and the guard tests that go with it, do not match the project's formatting rules. One include is out of alphabetical order: QImage comes after the JSON headers. Several long statements also break their lines by hand in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and reviewers have to sort real edits from whitespace. These tests should conform to the formatter's output. Their behaviour and assertions must not change at all.

Right now the end-to-end test that checks transclusion still pulls files in from wherever the document names them includes QImage after QJsonObject. That breaks the sorted include order the other headers follow. Its body also has several hand-wrapped expressions. One is the writeFile call that builds the document text with an absolute transclusion path. Another is the spinUntil lambda that waits for the window to be exposed. There is also the lambda that checks the image's natural size is "37x23", and the EXPECT_FALSE on document.location.href and baseURI. They all compile and work, but they are not what the formatter produces at its column limit.

I will treat this as a pure reformat and not touch any logic. The include moves up to sit right after QFile. Each long expression is re-broken the way the formatter breaks it. Short lambdas collapse onto one line of their own after the call's open parenthesis. A lambda with a multi-line string argument gets a braced body with its return on its own line. An over-long chained call is wrapped after the macro's open parenthesis instead of before the member call. I could hand-tweak only the worst lines, but that leaves the file drifting from the tool and invites the same churn next time, so I take the formatter's exact output.

The companion guard tests need the same treatment. There is the for-loop over file names in SetUp and the one-line ask helper, which becomes a braced multi-line body. There are also the EXPECT_EQ on the moved folder's pic.png and the loop over CSP directives. Other test files in the project probably deserve a look as well. I will confirm that the strings themselves stay byte-identical, above all the JavaScript snippet split over two adjacent literals and the directive list. Any change to those would quietly change what is being asserted.

No new test is needed. The proof is that the suite builds and behaves the same as before, and that running the formatter over these files afterwards leaves them unchanged.